The AsyncUrl and UpdateCheck tests each carry their own copy of the same setup. For a table case with a response, they register it on the local server at a path. For the case without one, they build an address on 127.0.0.1 at a port where nothing listens. The two copies can drift apart, and the update check test never confirms that the no-server case really stayed away from the server. I want one shared way for both suites to get such an address.

Today the AsyncUrl test has a local refusedAddress helper. It glues "http://127.0.0.1:" to LocalHttpServer::unusedPort() and a trailing slash. The UpdateCheck test builds the same string inline. In both table loops, each case computes a path from its index, calls setResponse only if a response exists, and then picks between server.address(path) and the refusing address. In unusedPort the probe socket is still in scope when the port is returned, so the listener stays open until the function exits. I plan to bind in an inner scope, read the port, let the socket close, and only then format the address. If binding fails, freePort stays 0, just as unusedPort returned 0 before.

I am replacing unusedPort with a static refusingAddress that returns the whole URL string. I am also adding a member addressServing(path, optional<Response>). With a response, it registers it and returns address(path). Without one, it returns refusingAddress(). Both loops then shrink to a single call, and refusedAddress goes away. The AsyncUrl test that follows a good request with a no-response request calls LocalHttpServer::refusingAddress() directly. The header needs <optional>. A parameter-free static suits the standalone case. Only the table loops need the combined helper.

In the UpdateCheck test I will also assert that server.requests().size() equals the number of cases minus one. That pins down that the no-server case never reached the server. It also makes clear that the product-name loop covers only the requests that did arrive.